Paths that reach the file system are converted from wide text as strict UTF-8, so a file or folder whose name is not valid UTF-8 can't be reached, and such a name read back from the system can be mangled. Every path handed to or taken from the OS should round-trip exactly.

In RunFileDialog, once the choice is saved to CLastFolderStore and OFN_NOCHANGEDIR is clear, the code calls chdir with Text::WideToUtf8(folder). That treats a file name as text. On this platform a name is just bytes and need not be UTF-8, so a folder whose name came back from the system as invalid UTF-8 probably converts back to something other than the original bytes, and chdir then fails quietly. The result is already ignored on purpose, so nothing would show it. I plan to use a dedicated conversion, WideToFileName from Platform/Base/FileSystemPath.h, that is meant to be the exact inverse of how names are read in (FileNameToWide). That is better than patching WideToUtf8, which still serves plain text such as environment variable names.

The same swap has to happen wherever paths cross the boundary: stat, open, rename, unlink, ifstream, setenv values, the temp and current directory, the INI and XML caches, and COM device paths. Reads use FileNameToWide. The include for TextConversion.h can go here if nothing else in this file uses it; that still needs a look. A test should create a directory whose name is not valid UTF-8, read it in as wide text, pass it through the dialog path and check that the current directory becomes exactly that directory.